Menu items that are meant to be radio or check items do not behave that way today. Choosing one only runs the attached handler. A radio choice does not uncheck the other items in its group, and a check item does not toggle. Nothing remembers whether an item is checked, so handlers cannot ask about it.

Forms also need a way to show progress for long jobs that appears only when a job takes more than a moment, so quick jobs don't flash a dialog.

Separately, the "focus the field and select its text for retyping" behaviour should be available on the text box itself.

Right now `Form::menuChosen` walks `m_menuHandlers`, runs the first handler whose id matches, and does nothing else. `setMenuChecked` just forwards to the backend, so the form keeps no record of check state. With radio groups in the menu definition (pipe series, service kind), the kind of each item in `m_definition.menu` has to drive the behaviour.

Before running any handler, I'll look up the item by id in the definition. If the id isn't there, I return at once. For a Radio item, I ask `radioGroup` for the run of adjacent radio siblings under the same parent, check the chosen one and uncheck the rest. For a Check item, I flip its state. Then the handler runs as before, so it already sees the updated state.

To support that flip, `setMenuChecked` needs to record the state. I'll keep a small vector of id/bool pairs, since menus are tiny and a map isn't worth it. `menuChecked` reads from it and defaults to false for ids never set. Doing this in `Form`, rather than querying the backend, keeps the logic backend-independent, and the Qt backend only mirrors state.

For progress, I store the time the first report arrived in an optional `steady_clock` point. Reports are only forwarded once 400 ms have passed. A negative percent ends the job. It tells the backend to close with -1 only if a job was running; the moment can't be seen from the form, so the backend has to cope with that end call even if it never showed anything. That edge needs a look in the Qt `progress` implementation.

`reportFailure`'s focus-then-selectAll pair moves into `TextBox::selectForRetyping`, declared in the header, so other code can reuse it.

Tests should pin down several things:
- Choosing one radio item leaves exactly it checked within its group, and leaves other groups untouched.
- A check item toggles on repeated choice.
- An unknown id runs no handler.
- `menuChecked` defaults to false.
- Progress is not forwarded before 400 ms but is forwarded afterwards.
- Ending progress only reaches the backend if a job was started.